The strong computer player gets stuck in two ways. First, when the straight way to the opponent runs through a block whose bomb would let a pond out, it goes toward the block, finds it closed, steps back, and at the next cell judges the block open again. It swings back and forth without ever taking the way round. Second, when it stands right beside the opponent in the open, it only lays a bomb if the opponent has few quiet cells left. Two strong computers can therefore wait side by side forever and never decide the round. Both players should act: go round blocks they cannot open, and bomb an opponent in reach.

Right now Entscheide clears sperre_ at the start of every decision, so a block that was judged closed is forgotten at the next beat. Going toward the block, the player finds it closed, because its bomb would release the water. It turns toward the way round, and one cell later the block is judged afresh. From there the straight way looks shorter again, so the player alternates. The fix is to keep sperre_ between beats as long as the set of destructible blocks is unchanged. I fold the cell count and the indices of all zaZerstoerbar cells into a 64-bit value, bloecke_, and reset sperre_ only when that value changes. The cell count sits in the high bits, so a new board resets it too. A simple sum could collide in theory, but a falling block changes it, and that is the case that matters. The game should also reset the strong computers at each round, so a replay starts from the same state. The header comment about state between beats needs updating.

The second problem is the kEngeRuhige gate. A bomb that reaches the opponent is laid only when the opponent has at most that many quiet cells left. In the open that never holds, so the player waits. I drop the condition, so any bomb that is safe, not in water, and hits the opponent gets laid. That drives the opponent away instead of stalling.

There is also the block lookahead. The loop that looks for a block ahead stops at fewer than 3 steps, so a block six cells away is never judged from the start. Using kSprengWeg as the bound matches the range at which bomb spots are searched.

Tests should pin down three things. With a short detour, the player goes down at once. With a longer corridor, a single TStarkerComputer goes right, then left when it is near the block, and then down once it is back at the start. That shows the wall is remembered. Next to the opponent in the open it bombs, and when out of reach it steps closer.